When the status poll runs under completion pacing, the request loop wakes far more often than it needs to. Each answer wakes the loop as soon as it arrives, only to be put in line for the next pacing tick. The tick then wakes it a second time. Each re-request made from a completion also costs one more wake-up. On top of that, a socket poll handle is created, started and closed for every request. I want the paced poll to wake the loop about once per completion. No answer, body or pacing guarantee may be lost, a long poll that answers when nothing is waiting must still be taken promptly, and connections must keep being reused.

Today `OnCurlSocket` calls `uv_poll_init_socket` for every socket libcurl reports and starts the poll immediately. A socket's readiness therefore wakes the loop, `CollectFinished` moves the finished transfer into `finished`, and `SchedulePacing` starts the pace timer. `OnPaceTimer` later calls `CompleteNext`, which is a second wake-up for the same answer. When a completion re-requests, `Submit` goes through the mutex-guarded queue and wakes the loop again, even though it is already running on the loop thread.

The root of the waste is that while something sits in `finished`, the answer's arrival cannot be handed out before the tick anyway. So my plan is a "quiet" state. While the pace timer is pending, sockets are not watched. At the tick, I first hand every socket libcurl wants watched to `curl_multi_socket_action` with an event mask of 0, so libcurl checks it itself without blocking. Then I collect finished transfers and complete the next one. This means splitting the collection part out of `CollectFinished` into a `TakeFinished` that does not reschedule, so the tick can gather everything before `CompleteNext`. When `finished` is empty, quiet is switched off and every socket is watched again. A long poll that answers while nothing waits is then taken at once rather than waiting for a tick that never comes. If `completionPacing` is zero, there is no tick, so quiet must stay off. I considered simply stopping each poll handle while keeping the per-request init/close. But creating the handle lazily, only when a socket actually has to be watched, removes that churn as well.

For that I need a set of the sockets libcurl wants, with each context recording what was asked (`wanted`), what is being polled, and whether the handle exists. Removal has to delete an unmade context directly, because only a made handle can be closed through `uv_close`. `Shutdown` has to free the unmade ones too, since `uv_walk` will not find them. If a socket cannot be watched while not quiet, the callback still has to return -1 so libcurl fails the transfer, and the context must be unassigned and freed. Driving the sockets at the tick needs a snapshot of the socket numbers, because libcurl may add or remove sockets while I call into it, and I should stop if `shuttingDown` becomes set partway through. `CompleteNext` with an empty line now goes through `SchedulePacing` so that quiet is lifted.

The other wake-up is removed in `Submit`. When the caller's state is the loop's own (`t_loopState`), it checks `accepting` and `stopRequested` under the mutex, checks `shuttingDown`, counts the transfer as in flight, and calls `AddTransfer` directly instead of queueing and signalling. The guard conditions match the queued path, so a stop still refuses new work.

The header comment that explains pacing should say that requests are sent as they are submitted and that each tick reads what has arrived, so a paced poll wakes the loop once per completion.

A test should send several fast requests, a slow one and a long poll together under the default 100 ms pacing. It should check that every body arrives intact, that completions are spaced at least about one period apart, and that the long poll, which answers after everything else has gone out, completes within roughly a period of its arrival. It should also let a few requests circulate by re-submitting from their completions, and confirm that they finish and that the server's connection count shows kept connections rather than one new connection per request.